When a command line is wrong, lumenstra-cli prints its one-line complaint followed by the entire shared usage text, so the actual problem gets buried. Effects can only be named by internal codes such as mode_07, and colours only as bare hex, which doesn't match what people see on the controller's buttons or would naturally type. I want a usage error to be a short message plus a pointer to that command's own --help, and each command's help to include an example. I also want `set` to accept effect names like "flow" or "breathe" and colours like "#FF0000" or "red". Mistakes should say exactly what was wrong, for example an unknown effect or a bad colour.

Today every usage error falls back to one big usage block. It covers all the device commands, their options and the list of effect codes. The unit test in this file only checks that "Usage: lumenstra-cli" turns up on stdout for --help or on stderr for errors, with exit codes 0 and 64. That check holds even though the line naming the real mistake sits above a screenful of unrelated text. The effect vocabulary is the raw code list, static, mode_07, mode_08, mode_0a, mode_02, mode_01 and so on. Someone who pastes "--effect flow" or "--color red" gets an error and a wall of text.

The cause is that there is one usage string per program, not one per command. I am splitting it into per-command texts. Each gets its own "Usage: lumenstra-cli list …" header and an example, and zelvor's help gets an "Example: lumenstra-cli zelvor" line. A usage error then becomes one diagnostic line plus "Try 'lumenstra-cli CMD --help'". I could keep printing the full usage and just put the error first, but the output would still be long and would still mix commands. A pointer to the specific help is shorter and leads to the right text. Running with no arguments at all is different: there is no mistake to name, so it keeps showing the overview usage on stderr with exit 64.

For names I am moving effect and colour parsing into a small unit with a header the tests can include: effectFromName, effectName and parseColour. Effects resolve by button caption or by code. flow is mode_07, rotate is mode_0a, dual is mode_09, twin is mode_08, rainbow is mode_02, breathe is mode_01, and off is light_off, while static and morse are the same in both forms. effectName always returns the code, so anything that prints an effect stays in the established vocabulary. A caption and its code must resolve to the same value, and "sparkle" must be rejected.

Colours are stored as 0x00BBGGRR, so "ff0000" has to come out as 0x0000FF, and the tests need to state that byte order explicitly. Hex is accepted with or without a leading '#'. CSS names are matched without regard to case, so "Red" works as well as "red", and names like teal and rebeccapurple have to give their CSS values in BGR order. The rejections matter as much as the matches. Five or seven digits fail, as do "#red", the empty string and unknown words. So does "+f0000": a general integer parser would take a leading sign, so I must check that every character is a hex digit rather than trust a conversion routine.

The messages that come out of `set` and `apply` have to name the exact problem: unknown effect "sparkle", bad colour "#12345", and "expected one profile file" for an apply without a file. The command table and dispatch in the CLI source probably need rework so each command owns its usage text and its error prefix, as in "lumenstra-cli list: unexpected argument". The overview's exit-code text is also being reworded, and I should check that the end-to-end tests still match it.

In the test, each case gets a fragment that must appear, and a failure prints the whole output. Every stderr case except the bare invocation must stay under 200 characters, which guards against the full usage creeping back in. I am also adding a table of effect caption/code pairs that checks the round trip, and a table of colour inputs including the malformed ones.